Receipts from the command-line verifier carry no independent proof of when they were made. Anyone holding a receipt and the file can only trust the receipt's own clock. Users want a receipt stamped by an RFC 3161 time-stamping authority, so that openssl alone can later show the file was hashed no later than that time. They also want to stamp an already-saved receipt afterwards with --stamp. They want to choose the authority with --tsa and the CA its signer must chain to with --tsa-ca, falling back to built-in defaults.

Right now parse() accepts exactly one mode: --type/--order on a file, --batch on a CSV, or --check-receipt. It counts them and complains with a usage exit code unless the sum is one. Stamping an existing receipt later is a fourth mode, so --stamp has to join that count and the error text. That way a user can't combine it with a batch or a check. Stamping isn't a variant of any existing mode.

Where stamps come from is separate from the mode. I'm putting the authority URL and its CA PEM on in.verifier, seeded from builtIn.tsaUrl and builtIn.tsaCaPem, so every mode sees them. Checking a receipt needs the CA just as much as making one does. For --tsa I'm parsing strictly with QUrl and rejecting anything that isn't http or https or has no host, so a typo fails at parse time rather than as a network error mid-batch. For --tsa-ca I'm reading at most 1024 * 1024 bytes, reporting the file's own error string if it can't be opened, and requiring a PEM certificate header. A key or an empty file given by mistake should fail as a usage error, not as a silent chain failure later.

What else needs doing: the option definitions, ServiceConfig gaining the TSA fields, the stamping and checking paths, and the help text. Tests should cover several things. An unreachable authority leaves the receipt saved unstamped, with no .tsr and a message saying so. --stamp adds the stamp afterwards. --check-receipt with --tsa-ca accepts the stamp. Editing one character afterwards shows up as a change after stamping.